Each record type in the enterpretations feature exists twice. There is a plain "entity" struct read from the database, and a model that derives from it and can only be built through a fromEntity copy. Repositories, mappers and tests all have to go through that step, and the text form of a model still prints the entity's name, such as "RangeEntity(...)". The records should be read straight into the model types the views use, with no copy step. Their text form should name the model, such as "Range(...)". The model tests should be brought in line with this.

Right now every record has an entity struct under data/entities that carries the columns, recordName, recordFields, toString, toJson, equality and qHash. On top of it sits a model under data/models that inherits from the entity and adds only view-facing things. That means a static fromEntity wrapper, and for Range also the chapter and translation additions. The repository code, for example the Range mapper in the range repository, reads a RecordMapper<RangeEntity> and then wraps the result with Range::fromEntity. The same goes for Chapter, RangeTranslation and Verse. Because recordName belongs to the entity, a model's toString prints "RangeEntity(...)", "VerseEntity(...)" and so on.

The split adds nothing beyond boilerplate. The models are the only thing anyone uses, and fromEntity is a pure copy. So I am folding each record's columns and record metadata directly into the model. RangeTranslation, for example, becomes a standalone Q_GADGET struct with id, languageId, rangeId, the four optional texts and the timestamps, plus its own recordName "RangeTranslation" and recordFields. The old entity headers shrink to aliases, such as using RangeEntity = Range, so the remaining includes keep compiling. Repositories can then use RecordMapper<Range> and the others directly, and mapRows can take the mapper as is. I prefer this over keeping inheritance with a renamed recordName. Keeping it would leave the fromEntity indirection in place and two types to keep in step.

For this test file, aggregate initialisation now works for Verse, Chapter, ChapterIntroduction and RangeTranslation, because they have no base class. Brace lists can replace the fromEntity calls. Range is different: it also carries the chapter and translation additions, so I'll build it field by field in a small sampleRange helper. The helper defaults updatedAt to the local-time updated stamp and takes an override. That replaces both rangeEntity() and the manual "later" entity in the equality test, which becomes sampleRange(updated.addSecs(1)) != bare. The text-form test is renamed to textFormHoldsEveryColumnUnchanged_data, since there is no longer a fromEntity to check. Its expected strings drop the "Entity" suffix.

The error header include changes from core/errors/app_errors.h to core/errors/failure.h. The test still needs UsageError from somewhere, and I expect failure.h to provide it. That needs a check when compiling.

Some edge cases must survive. An absent text (std::nullopt) and an empty QString still have to stay apart, in the text form ("meaning: null, explanation: ") and in absentTextsStayAbsent. Leading and trailing spaces in the introduction title must be kept. The local-time updatedAt has to keep its instant, 1682915696000, and its LocalTime spec. Range equality and qHash must still ignore the chapter and translation additions while still noticing a one-second updatedAt change. Since Range now owns its recordFields, I need to be sure the additions are not among them. That is a check on the Range header rather than on this file. A bare literal like "subject" has to convert cleanly into std::optional<QString> through aggregate init. I think QString's const char* constructor handles that, but the compiler will tell me.

The other users of fromEntity have to move too: the range repository's mapper, getChapterRanges, getVerseRangeId and probably the chapter and introduction repositories. The report method and its dio, request-error and note_failure includes are being dropped from the range repository alongside this, so the header and the callers of report need a look as well.